Three views (correlation, histogram and trend) each watch their input files and reload when a file changes on disk. Each keeps its own copy of the code that reads a file's modification time and size and decides whether the file changed since it was loaded. The copies have already drifted: only the trend view skips an empty path. I want one shared definition of "file stamp" and "has it changed", so the three views cannot disagree.

Today every view has a private static stampOf that calls stat, marks the stamp as read, and keeps st_mtim and st_size. Each view's _onTimer_fileMonitor repeats the same test inline. A fresh stamp that could not be read is skipped, because a file that went away is not a change. Otherwise the file counts as changed if the stored stamp was never read, or if the seconds, the nanoseconds or the size differ. The histogram view writes the terms in a different order, and the trend view alone returns early on an empty path. That is three copies of one rule, and any later fix has to be made three times.

I am putting both pieces on FileStamp itself. A static FileStamp::of(path) replaces stampOf, and a static FileStamp::changed(then, now) holds the comparison. Each monitor loop then becomes a single call, and the load paths (_handleFileDrop_fileNameCount, _handleFileDrop_fileName) record stamps through FileStamp::of. The shared of should keep the empty-path guard. The trend view needed it and the other views lose nothing by having it. changed must keep the asymmetry exactly: an unreadable "now" means no change, even when "then" was never read. The headers that declare stampOf and each nested FileStamp need a look so the views all use the one shared type.

A test should cover changed for four cases: both stamps equal; only the nanoseconds differ; only the size differs; and "then" unread while "now" is readable, which counts as changed. It should also check that an unreadable "now" is never a change. For of, it should check that a missing file and an empty path both give an unread stamp.